Today `render` writes only the transition itself, so making an actual cut between two clips needs a second FFmpeg pass. The wish is for `render` to produce the whole edit: clip A, then the transition, then the rest of clip B, timed exactly like FFmpeg's xfade with `--offset` and `--duration`. Each clip should be trimmable with `--from-a`/`--to-a`/`--from-b`/`--to-b`. Video outputs should carry sound crossfaded like acrossfade, with the curve chosen by `--audio-curve` and sound dropped by `--no-audio`. The result should match the FFmpeg equivalent closely enough to swap one for the other.

Right now the renderer works out each frame's progress from its index and the frame count, through `frameProgress(slot->index, plan_.frameCount)`, and every slot goes through the module. Nothing places the transition inside longer clips, and no sound is written. The options and the worker side of the edit are probably being built elsewhere: time options parsed with `av_parse_time`, slots that either render or simply show one picture, and a progress derived from the plan. In this test file my job is to pin the behaviour down from the outside, in two ways: exact pictures, and agreement with FFmpeg itself.

For the pictures I use a raw BGR output on stdout with random pictures, 12 for A and 9 for B, at 25 frames/s. With `--offset 0.2 --duration 0.16` the transition covers frames 5 through 8, and the edit runs 14 frames: 5 of A before it, then all 9 of B. The expected progress is not the index-over-count formula. It is (k − offset·25) / (duration·25), which is xfade's timing, so frame 5 sits at progress 0. The second case trims: `--from-a 0.08` drops two pictures of A, the offset is written as `00:00:00.3` to exercise the HH:MM:SS form, a 0.1 s duration gives frames 8 and 9, and `--to-b 0.28` keeps 7 pictures of B, for 15 frames in all. I clamp A's index at its last picture so the arithmetic stays inside the vector. An offset plus duration that runs past A's 0.480 s must fail with status 2 and a message that names the limit.

For timing and sound I can't write down exact samples, so I compare with the FFmpeg reference. I build the clips with lavfi: A with a 44.1 kHz stereo sine, B quieter at 48 kHz mono, and a third clip with no sound at all. Each case of ours is paired with an ffmpeg filter graph that does the same edit, using trim/atrim for the cuts and xfade/acrossfade for the transition. anullsrc stands in for the silent clip, since a clip without sound should play silence.

Then I check that the frame counts match and the durations agree within a millisecond. ffprobe should report AAC at A's rate of 44100 in .mp4. In .webm it should report Opus at 48000, because Opus can't take 44100.

The loudness comparison decodes both outputs to mono f32 and takes the RMS over windows of a twentieth of a second. Since A is louder than B, the level curve shows where the crossfade falls and what shape it has, so a wrong curve or a misplaced offset would show up. A tolerance of 0.004 per window should absorb codec noise. The lengths may differ by one encoder packet, and I bound that by 1024 samples at 44.1 kHz, which also covers Opus's 20 ms. The window counts may differ by one. I guard against a silent or constant result by requiring that the first level is above 0.05 and that the last differs from it. This needs `<cmath>` for the square root, and `<cstdlib>` comes in alongside it.

Last, `--no-audio` must leave no sound stream in the file while keeping the video whole. That is 65 frames: one second of A followed by B's 1.6 s, which confirms that the edit lasts the offset plus clip B's length.